The engine tests describe menu choices with their own private constants. There is rig::kSaw and rig::kPulse for oscillator waveforms, rig::kToOsc1 for the LFO destination, and rig::kFree and the sync modes for the LFO key trigger. Other tests pass raw floats with comments such as 8.0f for "1/16T". The engine itself switches over a separate waveform enum inside OscillatorBank. Nothing ties these copies together, so when a menu is reordered the tests can quietly pick the wrong entry. Engine and tests should name every menu choice from one shared definition. The idle-engine tests need to move over to it along with the rest.

Right now the idle tests build their voices through the EngineRig helper. They write rig::Voice v(rig::kSaw) and rig::Voice a(rig::kPulse), and they route LFO 1 with rig::kToOsc1. The sample rate they use for the release window is rig::kRate. The engine decides which oscillator to run from its own OscillatorBank::Waveform enum (kSaw = 0, kPulse = 1, kTri = 2, kSine = 3). So the same menu order is written down in at least two places, and elsewhere there is a third form: bare floats like 4.0f and 1.0f, with comments naming the menu entry. The cause is plain duplication. Nothing makes rig::kPulse and OscillatorBank::kPulse agree, and nothing stops a hand-typed 8.0f from drifting.

My plan is one engine header of choice enums: OscWave, LfoDestination, LfoTrigger and LfoWave. Next to them go helpers to turn a choice into its parameter value or its index. OscillatorBank drops its own enum and switches on static_cast<OscWave>(waveform). A waveform with no case, like noise or anything outside the menu, still falls through and adds nothing. The test helper becomes support/PlainVoice.h with plain::Voice. Its set() accepts these enums directly, and the constructor takes an OscWave. I could have kept the rig constants and defined them from the engine enum. That would still leave a second vocabulary with its own names, though, and names like kPulse versus kRec would keep diverging. Better to use the engine's names everywhere.

In this file the edits are mechanical. renderOver and the play lambda take plain::Voice. The voices are built with choice::OscWave::kSaw and choice::OscWave::kRec. The LFO routes to choice::LfoDestination::kOsc1. The release window checks against plain::kRate, with idleFrom still expected above 0.030 and below 0.050 of the rate. The test bodies and expectations stay the same. The point is that they now pick the same waveform and destination through shared names. The kRec-for-pulse name is worth checking: the pulse case in OscillatorBank must map to kRec, or the NothingAdvancesWhileIdle pair would quietly switch oscillator.

The modulation, guard and host tempo tests need the same migration. They should use LfoTrigger::k1_4, k1_16 and k1_16T in place of 4.0f, 2.0f and 8.0f, and kNone in place of rig::kFree. In ParamBlock calls they wrap those with choice::value, and for failure messages they print choice::index. The tests should keep passing unchanged. That pins down that every enum value the tests use matches the old numbers, and that idle output and note-to-note determinism are untouched by the rename.